The test fixture still uses the old recording logger type. It names `RecordingLogger`, a separate `LoggedLine` struct and a lowercase `lines()` accessor. The recording log has since been reshaped, so `SessionFixture` has to follow its current interface to keep the session tests building. `LogHas` and `CaptureStops` must still answer the same questions about recorded lines.

Right now `SessionFixture::Log()` returns a function-local static `RecordingLogger`. `LogHas` and `CaptureStops` walk `Log().lines()` as `LoggedLine` values. `LogHas` checks whether any line's text starts with a given prefix, using `rfind(prefix, 0) == 0`. `CaptureStops` counts lines whose text is exactly "capture stopped". The recording log is now the `RecordingLog` class, with a nested `Line` type and a capitalised `Lines()` accessor. The fixture therefore has to name `RecordingLog` for the static and return type, and iterate `RecordingLog::Line` through `Lines()`. The header declaring `Log()` probably needs the same return-type change and should still be checked.

I keep the matching logic as it is. Only the types and the accessor name move, so the prefix check and the exact-string count behave the same as before. Existing tests that call `LogHas`, such as the "setCaptureCfg sharer:3, Backstage:1," check, cover it: they should pass unchanged.